Cell entry can store a value even when nothing is loaded, or into a cell the view would never let anyone type in. Only the view's editability stops this today. Committing a cell should follow the same editability rule as the view, so that typing with nothing loaded changes nothing and asks nothing. The undo test should check typing like every other operation.

Right now `commit` only checks bounds: row from 1 to `rowCount()`, and column from `Column::kFreq` up to but not including `columnCount()`. Anything inside those limits is accepted and recorded as an undo step labelled cell entry. That means it relies on the view to keep typing out of cells that are not editable. The undo-history test admits this gap. For the "Cell entry" case it skips the operation on the idle `AppState` and points to `CellEditability` as the guard. I'd rather `commit` itself ask `isEditable(state, kind, row, column)`, the same rule the view uses, and return false before it touches the table or opens an `UndoStep`. A second, separate check would sooner or later disagree with the view.

With that in place the special case in the test goes away. Every case, typing included, runs against the idle state with a clipboard set. The test still expects no prompts, no change, nothing to undo, and rows equal to a fresh `AppState`. Whether `isEditable` also covers the old bounds check probably needs a look.